Three of the session dialog tests each begin with the same four lines. They add session S1, put it into edit, set its status date to 01/01/2001 and post it. Because the setup is copied, a reader has to compare every copy to be sure the tests really start from the same state, and any later change to that starting state has to be made in three places. I want this shared setup stated once, under a name that says why 2001 is used: it is a date the dialog's own dates can be told apart from. The tests should behave exactly as they do now.

Today ChoosingAStatusDatesItTodayAndAnImpossibleDateIsRefusedOnAccept, ASessionDateTypedWithDashesOrDotsIsStoredAsTheDateTyped and ASessionDatePickedFromTheCalendarIsStored each start the same way. They call addSession("S1"), call sessions().edit(), set data.cdsTableQuestionnaireSessionsDateStatus to QDate(2001, 1, 1) and call sessions().post(). The old date is what makes each test meaningful. A status date the dialog writes, whether it is today, a typed date or a calendar pick, can only be checked if it differs from what was there before. That intent is not stated anywhere; it is only implied by the repetition.

I will move those four lines into a protected helper on the SessionDialog fixture, next to today() and sessionsOnDisk, and call it addSessionWithStatusDated2001. I considered giving addSession an optional status-date parameter instead. That would widen a helper the other tests use, and it would still leave the literal date at each call site with nothing to explain it. A named fixture method lets me put a one-line comment on it saying the date is chosen so that a date the dialog sets can be told apart. It also matches the style of the fixture, which already keeps small descriptive helpers. The date-edit tests are being cleaned up the same way, so the two files stay consistent.

The edit/post sequence, the field and the date itself stay exactly as they are now, so nothing each test observes should change. ASessionDateTypedWithSlashesIsStoredAsTyped and other tests that don't set 2001 keep their own setup; I should still check that none of them quietly repeats this sequence. No new test is needed. The three existing tests must pass unchanged, and that shows the helper leaves them where they started.